Merging two persons from the command line with --merge TREE KEEP OTHER changes the database, but nothing records that it happened. Afterwards there is no way to see who merged which person into which, or what the two persons looked like before. The wanted outcome is one history entry per merge, filed under the kept person. It should hold both persons as they were before and show the other person gone afterwards.

The merge test for the real database runs --merge on the "kings" tree, keeping I1 and folding I6 into it. It then checks the family lines printed by --facts. Nothing checks a history, because the command writes none. The database-side history (ChangeLog, with its mainHistory table) is probably what person edits in the windows already use. The merge command should add one entry through ChangeLog::add once the merge has succeeded. That entry goes under record "person I1" with command "Merge I6 into I1". Its before value carries both rows and its after value holds only the survivor, with I6 as null. I log once, against the survivor, rather than once per person, so that the History list for I1 shows a single merge step.

The merge is already committed before the history is written, so a failed write should not turn the command into an error. The test opens the store again and reads ChangeLog::of for "kings" and "person I1". It pins exactly one entry and the command text. It also checks that I6 in the before value has Fname "Georg", and that rowIn for I6 in the after value gives an empty ID, which is how a null entry reads back.